The job settings keep the output format, mode, mismatch action and rotate direction as bare integers and a free-text string. The meaning of 0, 1 or "right" therefore depends on the reader, and the output code tests `saveFormat != 0`. These settings should be typed choices so every consumer agrees on what they mean.

In this file, `outputFilePath` swaps in a ".bmp" extension whenever `settings.saveFormat != 0`. `writeOutput` uses the same test to choose `encodeBmp` over the JPEG path. Any nonzero value counts as bitmap, so the meaning lives only in that convention. The command-line parser, the fuzzer and the tests all fill in raw integers, and the direction is a string where "right" and "Right" could differ.

With `JobSettings` moving to named enumerations, I compare against `SaveFormat::Bmp` at both sites. An `!= SaveFormat::Jpeg` test would also work, but that would quietly send any future format through the bitmap writer. Naming the bitmap case keeps JPEG as the fall-through, and it reads the same as the fuzzer's `encode`. Writing a JPEG is otherwise left as it is. Tests should check that choosing bmp yields a ".bmp" name and bitmap bytes, and that jpg keeps the input's name and goes through the JPEG encoder.